When two recordings in a batch would be written to the same output file, the converter refuses the whole batch, and nothing is converted. One name clash in a large archive should not stop everything. The clashing recordings should be reported and marked failed, and the rest of the list should still be converted.

Today PlanOutputs mirrors each header to an output path, and SharedOutputs returns the pairs that collide. If any pair exists, the function prints each pair and a hint about folder inputs or --base, then returns false, so the caller converts nothing. A single collision anywhere in the list therefore aborts the entire run. I want the function to return void instead and to collect the clashing recordings into a problems list, so each one fails with its own manifest line while the others are converted. For that, SharedOutputs has to report the indices involved, not just text, and I will pass it an optional out-vector for those.

Both recordings of a pair are refused, because letting either one take the output would be an arbitrary choice. Exact duplicates of the same header are still dropped quietly through `unique`. The stderr hint should now say that the others are still converted. The caller currently checks the bool and will need updating; that still needs a look. A test should pin down three things: both twins end up in `problems` with the refusal text, the rest of the list is kept in order, and duplicates are still converted only once.